A few lines in the TextBox selection code run past the line-length limit the rest of the project keeps, notably in selText and replaceSelection. They should be wrapped to fit so the sources read consistently and a formatter check passes, with no change in behaviour.

In TextBox::selText, the call to vb::Mid that passes the one-based start and the selection length sits on one long line. In replaceSelection, the std::min that clamps selLength_ to count - start is also on one line. Both run past the width used elsewhere. The logic is fine: an empty selection returns "", start is clamped to the UTF-8 character count, and the length never runs past the end of the text. The only problem is layout. I'll wrap the Mid arguments after the second comma and line them up under the opening parenthesis. I'll break the len declaration after the equals sign. That matches how a column-limited formatter would lay these out, so I don't hand-pick an odd style that the next formatter run would undo.

The same width problem appears in other files, like a constructor initializer list and a one-line inRange helper, so I'll wrap those in the same pass. No test needs to change, since behaviour is identical. The existing selection and MaxLength tests should still pass unchanged, and a formatter check over these files should report them clean.